The position display in TFanucScreen::ShowPositions stops compiling now that the machine readout coordinates are no longer plain doubles. Brace-initialising the local arrays from Report.Machine, Report.Work and Report.ToGo fails. The screen should build and show the same values as before.

ShowPositions copies the X, Y and Z members of Report.Machine, Report.Work and Report.ToGo straight into const double arrays using brace initialisation. The coordinate members probably now have some other type that converts to double but not implicitly in a way that list-initialisation accepts, or the conversion counts as narrowing. Braces reject narrowing and some conversions that plain assignment would allow, so the build breaks here even though the rest of the function only needs doubles. I still need to check the readout type to confirm which case it is.

I'll wrap each member in an explicit double(...) conversion inside the initialisers. I'm not changing the arrays to the new type, because the later code filling relative and the display formatting probably expect doubles, and those paths stay the same. I'm not dropping the braces either. Other code that reads these readout fields may need the same treatment. A test should check that the displayed machine, work, to-go and relative values match the readout exactly, including negative values and fractional values.